The report's critical-path step records are assembled as loose JSON objects inside the analysis code. Each step should become a typed record owned by the store layer and be turned into JSON only when it is serialized. The JSON that readers of the report see must stay exactly the same.

Right now `analyze::critical_path_record` builds a `boost::json::object` field by field. It writes `unit_id` and a `package` string that gets an `@version` suffix only when the version is non-empty. Then come `kind`, `freshness`, and `duration_ns`, which is an explicit null when the optional is empty, and finally `edge_confidence` taken from `step.basis`. Shaping JSON inside analysis mixes computation with output format. The codegen section helpers are moving to typed results passed through `store::serialize`, and this function should follow the same pattern. I'll have it return `store::CriticalPathStep` from `store/critical_path.hpp`. It fills the fields in aggregate order and passes `duration_ns` through as an optional, so the analysis code no longer makes any null-versus-value decision.

The serializer has to keep the exact key names. It also has to keep emitting `duration_ns: null` rather than leaving the key out. The `PathRecord` test should wrap the call in `store::serialize` and still compare against the same literal JSON. It should also still check the version-less package "a" and the null duration. Every other caller of `critical_path_record` probably needs the same wrapping, and I still need to look for them.